The run-queue test helper that inserts GitHub event rows binds its six parameters with one call per column and ignores every bind result. That is verbose and silently tolerates bind failures. The helper should bind all values in a single step and fail the test if binding fails.

Right now the fixture prepares the INSERT into automation_github_events and then calls bind_text five times and bind_int64 once, each with a hand-numbered index from 1 to 6. None of those return values is checked, so a bad index or a rejected value would only surface later, if at all, when run() executes. Only run() is wrapped in ASSERT_TRUE. The manual numbering is also easy to get out of step with the ?1..?6 placeholders.

I'll use the variadic Statement::bind, which takes the values in placeholder order and returns a status. I'll wrap it in ASSERT_TRUE(...ok()) the same way run() already is. This assumes bind dispatches created_at to the int64 binding and the strings to text, and that its status type has ok(). I still need to check that it maps types correctly and that binding the string temporary from github_event_to_json(e) keeps the text valid until run() executes. The test's behaviour otherwise stays the same: the same six values go into the same columns.